The CSV import dialog and the address-book import dialog each carry their own copy of the same import plumbing. That copy covers the hidden description label, the progress bar, the default action button next to a Cancel/Finish button, a reject that is ignored mid-import unless the program is closing, and the busy cursor on activation. The copies can drift apart. Both dialogs should share one implementation, with their behaviour, object names and button captions unchanged.

Right now CSVImportDialog and AddressBookImportDialog both derive from QDialog and both build the same rows in build(). Each adds an "lDescription" label that starts hidden, then a "pbProgress" bar set to 0, then a stretch followed by a default action button and a "CancelButton" wired to reject(). Each overrides reject() to close only when !importing_ || Prompt::Closing(). Each overrides changeEvent() to call MiscFuncs::SetBusyCursorForm on activation. Each keeps its own cancel_, progress_, description_ and importing_ members. Only a few things differ: the action button's caption and object name ("Proceed"/"OKButton" against "Import"/"ImportButton") and the cancel caption ("Cancel" against "Finish").

I'll move all of this into a common base, ImportDialogBase, that both classes inherit. Its helper, addImportRows(column, actionText, actionName, cancelText), appends the description, progress and button rows, wires cancel to reject(), and returns the action button so each dialog can still connect its own click handler. I'm choosing a base class over a free helper function because reject() and changeEvent() are virtual overrides, and the importing flag needs to live with them. The getters CancelButton(), pbProgress(), lDescription() and importing() have to come from the base with the same names, because tests probably reach widgets through them and through the object names. The includes for QEvent, QProgressBar, QHBoxLayout and WindowHelpers can go wherever they are no longer used. Tests should check that the object names, captions and default button are unchanged, that Escape is ignored while an import runs, and that a shutdown still closes the dialog.